The command-line tool and the printing tool both report on a generated schedule, and each does it with its own copy of the same code. Each prints the notes and then, when the plan produced no schedule lines, adds its own note saying so. In the command-line tool the program name "darvona-cli" is written out by hand in every error line, and the "standard output" label is defined twice. Both tools should give the same schedule report in the same wording, with the program name and the stream label each defined in one place. What the user sees should not change.

Right now `Generate` in the command-line main file calls `PrintNotes`. Then, if `store.empty()`, it writes "darvona-cli: <plan>: note: the plan produced no schedule lines" itself. The print tool's `Print` does the same with `g_program` in place of the literal. The two copies match today, but nothing stops them from drifting apart. The main file also defines `kStandardOutput` as "standard output", and so does the anonymous namespace in the cli implementation file. In `main`, the literal "darvona-cli: " turns up in the join note, the plan note and all three catch handlers.

I'll move the schedule report into the cli library next to `PrintNotes`. It will be `PrintScheduleNotes(program, plan, notes, store)`: it prints the notes, then adds the empty-store note, keeping the exact text and the `plan.string()` form. Both tools call it. The comment about why an empty schedule is not a failure goes with it, into the header. I considered folding the empty check into `WriteScheduleOutput`, but that function returns notes as data, and the empty-plan message is a raw stderr line rather than a `Note`. Adding a separate printing function keeps `WriteScheduleOutput` unchanged.

In the main file I'll add a `constexpr std::string_view kProgram = "darvona-cli"` and use it in the local `PrintNotes` wrapper and in every `std::cerr` prefix. That needs `<string_view>` included. Writing a `string_view` to an ostream gives the same bytes as the literal did, so output should stay the same. The duplicated "standard output" string goes into the shared header as `inline const std::string kStandardOutput`. `PrintAnswer` then uses `cli::kStandardOutput`, and the private copy in the cli implementation is dropped. I still need to check that the implementation's remaining uses of `kStandardOutput` resolve to the `cli` namespace one, which they should, since they sit inside `darvona::cli`. I'll also confirm the header that declares `PrintScheduleNotes` sees `LineStore` and `std::filesystem::path`.

On edge cases: the order stays notes first, then the empty note, as before. A store that is not empty prints only the notes. An empty notes list with an empty store prints just the one line. The print tool's `g_program` is passed as a `string_view`, the same as for `PrintNotes` now.

A test should pin down the stderr text for a plan whose entries add nothing. That means one line, "darvona-cli: <plan path>: note: the plan produced no schedule lines", coming after any load or write notes. It should also check that a plan which does produce lines gives no such line. If tests already capture the exact error prefixes for the join, plan and failure paths, they should still pass unchanged, which confirms that swapping in `kProgram` kept the bytes the same.